In a deep group tree, with dozens of groups each nested inside the one before, the lower levels become unreachable. Their indentation pushes the picture and name past the right edge. Walking down or up with the arrow keys, or clicking a node, selects it but does not bring it into view. A long group name cannot be scrolled to its end either.

Whatever node is current, its picture and the start of its name should be visible, and it should be clickable at its middle. The horizontal scroll should reach the end of the names in view. The tree must not flicker or keep resizing as the window's height changes.

The tree's single column is the header's last section. It stretches to the viewport, so it is only ever as wide as the visible area. Once a chain gets deep, each level's indentation adds up and the row's picture and text start beyond the viewport's right edge. Because the column never grows, there is probably nothing to scroll horizontally. Keyboard navigation still moves the current index and emits selectedNodeChanged, but the user, and a screen reader clicking the middle of the row's rectangle, cannot see or reach the node.

I want the column's width to be the tree's own decision, not the viewport's. So I turn off setStretchLastSection and size the column to the rows currently in view, which I will call fitColumnToRowsInView. I prefer this over switching the header to ResizeToContents or measuring every node. The width should serve what is on screen, and a deep chain would otherwise make the column as wide as its deepest hidden row, even while the user looks at the top. I also override scrollTo. The base view's scrolling is probably by column, not by indentation. For a tree it should bring the node's left edge, its picture and a little of its text into view horizontally as well as vertically. Clicking already goes through scrollTo when autoscrolling, so the same rule should cover keys and mouse.

The tricky edge is the feedback loop. A wider column brings in a horizontal scroll bar, and that shortens the viewport. A shorter viewport changes which rows are in view, which changes the wanted width, which may remove the bar again. Any fit has to settle. The width taken for the rows in view must not depend on whether the bar is present, or else I must compute it with the bar's height already accounted for. A second edge is renaming. A dataChanged on a row in view must refit, or a long new name leaves the scroll bar short of the text's end.

The tests go in the tree's own test file. I build a chain helper that adds a root and then `depth` levels, each under the last, and expands everything. I also write an inView check: the row starts at or right of zero, the picture plus the gap plus one average character fits in the viewport width, and the row's left-middle and centre lie inside the viewport. Finally, nodeAt at the centre must return that very node.

deepChainInReach walks 60 levels three ways: Down from the root, Up from the deepest, and scrollTo-then-click on each. After every step it checks the selected and current node, the last selectedNodeChanged argument, inView, and that the picture is the open folder. The total signal count must equal the depth.

deepChainSettles resizes the window's height from 200 to 400 in steps of 2. It waits briefly, clears a sectionResized spy, waits again, and asserts the header did not resize. That is what pins the loop. renamedNodeStaysInReach sets a name wider than the viewport on the deepest of three levels. It then checks that the section size covers the node's left edge plus the scroll value plus the text's advance. The test file needs QHeaderView and QScrollBar includes. The groups window's test should also walk a loaded 60-deep chain by keyboard to confirm the listing and visibility end to end.